In the Italian cleanup view, the applications area's empty-state button reads "Apri Libreria app". That label does not match the folder it opens, which is Applicazioni. The button should be titled "Apri Applicazioni" so users know where it takes them. The cleanup texts (the intro's areas and the rail's note for each area) should also be confirmed to show in full at both window sizes and in every helper state.

At present, CleanupPresenter::emptyState for CleanupArea::applications returns Button::openApplications with the title "Apri Libreria app". The button opens the Applications folder, so "Libreria app" is probably a wording left over from elsewhere and misleads users. The fix is to change the presenter's title string to "Apri Applicazioni". I keep the button kind as it is. Only the text moves, and the presenter test that pins that title has to follow the new wording.

A different label can change how wide the button is, so the text-fit test matters. I'm widening it to cover the requiresApproval and notFound helper states alongside notRegistered and enabled, since the helper panel changes how much room the rail has. The test should then check with expectShownWhole that each intro area title and detail shows whole, and that each area's rail note label and text shows whole, not just fits inside its widget. Both checks should run at 1240×790 and 1080×720.